Tests, fuzzers and benches each keep their own hand-written list of per-module reset calls for the library's global records and hooks. The lists differ and drift out of step, so some state is never cleared between runs. We want one call that returns the whole library to its set-up state.

Right now each module exposes a public reset, such as reset_problem_records, reset_sfwork, reset_console_hooks or reset_instruction_hooks. Every harness stitches together its own subset. The SfRun fixture, the ParaRun fixture, start_quiet_run and the instruction fuzzer all call different sets. For example, one calls reset_instruction_hooks and another does not, and one fuzzer resets instruction units only at exit. A new module's state is silently missed unless someone updates every list. A single central function that names every reset would bring the same drift back into one place.

So I'll have each module join itself. I'll make its reset function static and define a namespace-scope LibraryReset object holding it, so that reset_library runs every joined reset. That also means dropping the declaration from the header and updating its comment. I still need to check that static-initialisation order can't bite, and that the registry is built on first use. I also need to confirm that modules in static libraries are actually linked in, or their joiners never register. A test should check that after reset_library, problm(), sfstat() and plinfo_hooks() are back to their defaults.